The comparison report says nothing about colour profiles. When two bitmaps carry different embedded ICC profiles or linked profile names, or one has a profile and the other none, the report shows no line explaining it, even though the profile changes how the colours look. Each such difference should get one line: which file has the profile, or embedded against linked, or the first differing byte with its offset in each file and a few bytes from each side. Two smaller fixes belong with this. An empty input should not be described as a file that "does not start with BM". A pixel whose bytes would lie past the largest possible offset should say so, not claim those bytes lie past the end of the file.

The text writer refuses inputs that are not bitmaps with a single fixed message, "not a BMP file: it does not start with BM". For bitmaps it lists the header fields, the table entries found in only one file, then the pixel lines and the verdict. The comparison is gaining a profile result: `comparison.profile` with `differ`, `firstDifference`, and two sides that each carry present, linked, offset, size and the bytes from the first difference. Nothing in the text uses that result yet, so a flipped byte inside a profile produces no line that names it. The profile line goes after the table entries and before `pixelLines`, and it is written only when `differ` is set.

The line has three forms. If only one side has a profile, it reads "only in A:" or "only in B:" followed by the profile's kind and its place. If one profile is embedded and the other linked, offsets and byte counts mean nothing across the two, so the line just puts the kind and place of each side next to each other after "profile:". Otherwise both profiles are the same kind, and the line gives their places through `places`, the byte index within the profile where they first differ, the file offset of that byte, and up to 4 bytes from each side. I give the file offset once when both profiles start at the same place, and as "A / B" when they start at different places. A file offset alone is not enough, because a profile moved by a few bytes still lines up byte for byte inside itself. The byte index is what makes the difference clear.

The edge cases come from lengths. When one profile is stated shorter, the first difference can fall at or past that side's size. In that case the side shows "its end" and no bytes. The 4-byte window is limited to what remains before the side's stated size, so it never reads past the profile. A file cut short, where the stated size runs past the real end, is different: that side's bytes are missing, and `byteList` probably shows them as placeholders. That needs a look. The kind is named "linked profile name" or "ICC profile".

The refusal now depends on `FileFacts`. An empty file gets `kEmpty`, and any other non-bitmap gets `kNotBitmap`, so an empty input is no longer described as lacking "BM". For a missing pixel I check `source.beyondAnyFile` before the past-end message. When the offset arithmetic runs past 2^64 - 1, printing "its bytes at …" would show a wrapped, meaningless offset. The comparison side has to set that flag, and the JSON answer has to carry the profile too. Both need checking alongside this.

Tests should fix the exact profile line for one flipped byte: byte 200, at 24,934, with the bytes on each side. They should also cover the following. A flipped byte between the pixels and the profile changes nothing. A moved but identical profile gives no profile line, while moving it and changing a byte shows both offsets. A shorter stated size ends in "its end", and a truncated file shows placeholder bytes. Embedded against linked, and against no profile at all, each get their own line. The verdict stays "same picture" throughout.